The settings-window tests have grown repetitive and brittle. The same facts are checked in several places. Stored records and the default program path are asserted both in the window tests and in the association runs. The layout test walks every child control, and the harness counts how often the desktop follow-up ran. Meanwhile, one real gap is left open: nothing checks how a program-dialog filter becomes Qt's form, even though the players rely on it too. I want each behaviour pinned once, in the file that owns it, and the shared filter conversion covered, so that a failure points at one cause.

Right now the window tests repeat what other suites already establish. The first test checks that the twelve association boxes start unticked, that Text1 holds the player beside the tool, that no messages appear and that no store file exists. The association runs already cover the entries and Text1. The load test reads the `[Korvane RP 3]` keys back one by one through `settings::profileString` and then checks the `.rm` record separately. The cancelled-dialog test checks the dialog title, the exact ini text and `storeFollowed`. The second-instance test writes an ini only to show that it was not read.

I'll cut each test down to its own claim. In the load-and-set test, I'll build the `[KeepConnect]` records as a string and compare the whole written ini against the expected text. That text is the seven keys, with `ResumePlay=0` added, followed by the untouched records. A single slurp comparison pins the key order, the `\r\n` endings, the values the rule writes, and the fact that ticking `kanren1[1]` alone writes no record. That beats several lookups that would pass even if the layout or the line endings drifted.

The harness changes with this. `ToolTest::environment()` currently passes a callback that bumps `storeFollowed`. I'll pass an empty follow-up instead, so the desktop is left alone, and drop the counter from the fixture and from the association test that checked it. Whether the desktop follows the store belongs to the desktop suite, and that suite sets up its own environment. There I'll copy the icons the programs ship with from `KORVANE_BIN_DIR` rather than painting a red ICO. I'll also drop the preconditions and intermediate checks that merely restate the setup.

For the cancelled dialog, I'll keep only the owner and the filter. The "ファイルを開く" title is probably better left to the dialog code. The remaining store check gets a comment: with avi ticked, either button would have written the store, so its absence is what proves both buttons refused. The second-instance test keeps only the "既に起動されています。" message and `loaded` staying false.

For layout, iterating every child through `KVNset::twipsPlace` re-derives the production conversion inside the test, so it can hardly fail independently. Every control goes through the same conversion, so I'll instead pin `Command2`, at the far corner, to literal twips (3480, 4080, 1095, 255). I'll also pin the form size to 4665 by 4425 twips, each value rounded with `lround(twips * dpi / 1440.0)`. The fixed size and the caption checks stay.

Finally, the filter. The dialog takes Windows-style NUL-separated name/pattern pairs, and the players share that conversion. I'll add a plain `TEST` on the conversion, `dialogs::qtFilterFromPairs`, fed a `string_view` literal so the embedded NULs survive. The case should cover several edge cases at once. A name ends with a patterns field. The semicolon-separated patterns become space-separated. `*.*` becomes `*`. The letters are expanded into bracketed upper and lower classes while digits stay as they are. An empty name ends the list, so the pair after the double NUL is ignored. The expected result is "Clips(*.avi;*.Mp3) (*.[aA][vV][iI] *.[mM][pP]3);;All (*)". The case-free patterns matter because a native dialog may match case-sensitively.